The hint pointer ring sits too close to the object it points at and can hide it. For small objects it can also shrink very small. The ring should settle clearly outside the object, so the player still sees what is being hinted. Separately, clearing a scene shows a banner with sparkles but plays no sound, which makes the moment feel flat. It should play a celebration sound.

In ShowHintPointer, the target radius is half the larger of the object's dimensions plus 8. The scale is that radius over the picture's ring radius of 38, clamped between 0.4 and 3.0. So the ring hugs the object's edge and covers part of it, and on tiny objects it shrinks to a near-invisible size. I'll widen the margin to 16 and raise the lower clamp to 0.7. The ring then clears the object and keeps a readable size. The upper clamp of 3.0 stays, so very large objects still cap the ring, and it may sit inside their outline. A test could check that a small object gets the 0.7 floor and that a mid-sized one gets (half-size + 16)/38.

CelebrateSceneCleared adds the "SceneCleared" banner but plays nothing. I'll call PlaySoundIfAny with "scene_cleared" after adding the child, which tolerates a missing asset. The header comment should name the sound. The function is probably guarded by celebrated_ so it runs once, but that still needs a look. A test should confirm the sound fires once per scene.